The damaged write-back journal messages can't be translated. When Tessary refuses a journal record because it is oversized, malformed, names a non-game file, names a file twice, and so on, the text is assembled in code from English fragments, numbers and quoted names. A translator never sees whole sentences. The same gap runs through other core error messages, such as the .tga reader and writer and the settling of cut-short write-backs. These refusals should reach users as complete, translatable wordings with their numbers and names filled in, and the English meaning should stay as it is today.

Today the journal code builds every refusal by concatenating strings. `read` adds "it holds ", `std::to_string(size)` and the rest of the sentence. `parse` does the same for the line number of a bad entry and for quoted target names. `refuse` then wraps whatever detail it gets inside a fixed English frame about the record being damaged and the folder being left as it is. Both `damaged` and `refuse` take a `const std::string &`, so by the time a detail reaches `DamagedRecord` it is one opaque English string. No translation lookup can take it apart. That is the cause: the wording and the values are mixed together before anything could translate them.

The project already has a `Message` type with `CORE_WORDING` markers, placeholders like %1, and builders such as `number`, `name`, `nested` and `Message::joined`. Other core errors are moving to it too: the .tga header checks, `requireTgaSide` with its "image %1 is %2 pixels wide/high" wordings, and `sentenceFor` in the settle path. I'll follow the same pattern here. An alternative would be to keep strings and translate each fragment in place. That still leaves word order fixed in code, and translators would get half-sentences like "it names " with no context. Whole wordings with placeholders avoid both problems.

So `damaged` and `refuse` will take a `Message` by value and move it along. Fixed details like "it does not begin as Tessary writes it" and "its end does not match its entries" become plain `CORE_WORDING` entries. The outer frame in `refuse` becomes two wordings. The first, "the record of an interrupted write-back is damaged (%1)", gets the detail nested into its placeholder. The second, "Tessary leaves the folder as it is. Move this file away to use the folder again", is joined after it, so the separator between them is up to `Message::joined` instead of a hard-coded "; ". The byte count and line number go through `number`, which takes `long long`. That means a cast from `std::uint64_t` and from `size_t`. A byte count past the signed range is not ruled out by `MaxJournalBytes`, since the size has already exceeded it by the time this path runs.

Target names go through `name(quoted(...))`. `quoted` still prepares them, so names with odd characters look as they did. I need to check that `name` doesn't add its own quoting on top, or it would quote twice. `DamagedRecord` itself has to accept a `Message`. That constructor, and `WriteJournal::refuse`'s declaration in the header, must change to match. Callers that catch `DamagedRecord` and show its text probably render the message already, but that needs a look.

The wordings must keep the English meaning exactly, because tests and users may rely on them. The one visible difference is how the joined halves are separated, which now comes from `Message::joined`. Implicit conversion from a `CORE_WORDING` literal to `Message` has to work for the plain `damaged` calls. If that constructor is explicit, I'll wrap those calls in `Message(...)`.

Tests should feed `parse` each malformed shape: wrong heading, a mismatched end count, a bad size field, a size field with a leading zero, a non-game target, a duplicate target, foreign scratch names, and a missing end line. Each should throw `DamagedRecord` with rendered English that contains the detail, the right line number (entries plus two), and the quoted name. Another test should give `read` an oversized file and check the byte count in the text. A well-formed journal should still parse and round-trip unchanged.